The functions in this extension module treat None inconsistently with other wrong argument types. Passing, say, an int as `text` to `strip_comments` raises a TypeError that names the argument and says what was expected. Passing None is rejected earlier, by the binding layer, with a generic "incompatible function arguments" message that names nothing useful. The same gap exists across the sibling modules.

None should get the same named TypeError as any other wrong type, on every public and underscore function. Callers and tests depend on one predictable error shape.

Every function here takes its arguments as untyped `nb::handle` and checks them itself, through helpers such as `arg_text32`, `arg_pos` and `arg_path`. Those helpers produce the readable, argument-named TypeError. But nanobind does not pass None to a parameter unless the `nb::arg` is marked `.none()`. So for most of these parameters a None never reaches the helper. Overload dispatch fails first, and the caller gets nanobind's generic mismatch message. The only parameters that already accept None are the optional ones, `module_roots` and `names`, where None has a meaning.

The cause is therefore the binding declarations, not the checking code. The fix is to mark each required handle parameter `.none()`: `root`, `path`, `text`, `start`, `open_at`, `args`, `part`, `raw` and `rest`. Then None flows into the same validation path as every other wrong value. I do not want to special-case None inside each lambda. That would duplicate what the helpers already do.

For `parse_string_literal`, the `start` default of 0 must survive, so I add `.none()` and keep `= 0`. I keep the `nb::sig` strings as they are. Accepting None at the binding level is not a statement that None is valid. The stubs should still say `text: str` and `start: int`, and None will still be a TypeError.

The one thing this relies on is that each helper really rejects None with a named TypeError, rather than converting it or crashing. I expect `arg_text32` and `arg_pos` to do so, since they already reject non-str and non-int values. Still, `arg_path` and `arg_pos` need a look for how they treat None in particular. `arg_path` must not quietly turn None into an empty path. `iter_java_files` resolves `root` before it builds the walker, and `read_text` converts `path` before `run_released`. So a None there should fail before any disk access, provided `arg_path` rejects it.

The sibling modules need the same treatment. In the index module, `_add` and the belquin resolution functions take a record or index as a typed C++ parameter. `_add` had a hand-written None check, which was a sign of the problem. A shared helper that checks the handle with `isinstance` and raises through `raise_arg_type` is the cleaner answer. Then Gildrow and ClassRecord arguments report None the same way string arguments do. The text-taking functions there just need `.none()` like this file.

Tests should call each function here with None for each required argument, one at a time. They should assert a TypeError whose message names that argument, and the same for an obviously wrong type such as an int, so both paths match. They should also check that `parse_string_literal(text)` still defaults `start` to 0. They should check that `module_roots=None` and `names=None` keep their meaning of "default roots" and "no filter". Finally, they should check that `iter_java_files(None)` raises before yielding anything.